Pressing Shift+Tab in the 3D view correctly moves focus back to the previous control. But on the way out, the view is also sent a made-up Shift key release that the user never produced. The camera should see only real keyboard input. The synthetic release can leave its idea of Shift out of step with the physical key, and it is probably the source of odd camera behaviour after leaving. Leaving with Shift+Tab should just move focus, as Tab does.

Today, eventFilter catches Tab, Backtab and Shift+Tab without Ctrl or Alt and calls pv_fn_LeaveView. That function walks the focus chain from container to the next or previous enabled, visible control that has no focus proxy, and returns if it comes back to container. Otherwise it sets focus on that control and activates the top window. For the backward case it receives shiftHeld, and first uses QCoreApplication::sendEvent to deliver a KeyRelease for Qt::Key_Shift with no modifiers to view3D. The idea was that the real release goes to the next control, so the camera would think Shift is still held. But the fake release arrives while the user is still holding Shift. If the real release also reaches the view, or the camera resyncs when the keyboard comes back, it is probably handled twice or at the wrong time. Input that never happened is the wrong tool for this. I would rather keep the leave path free of side effects and let real events, or the camera itself, settle modifier state.

So I drop the shiftHeld parameter and the injected event, and with them the QCoreApplication include. I also change the declaration in the header, whose comment about Tab and Shift+Tab still holds. The shift flag in eventFilter is still needed to tell Shift+Tab from Tab. A test should check that Shift+Tab and Backtab move focus to the previous control and Tab to the next, and that view3D receives no key events during the move. It should also check that nothing happens when the chain leads back to container.